File-local spacing constants have generic names that several view source files reuse, such as stackSpacing, rowSpacing, noticeSpacing and pageSpacing, often with different values. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash. Each view should keep its exact spacing while its constants stop colliding with those in other files.

NotConnectedView defines stackSpacing as 10 and noticeSpacing as 4 in an anonymous namespace. It uses them for the QVBoxLayout spacing and for the NetworkNotice it builds. HostListView also defines noticeSpacing, but as 6. ClientRootView defines stackSpacing as 10 and PairingView defines it as 8. An anonymous namespace only limits a name to its translation unit. Once sources are merged into one unit, these definitions become redefinitions, and where the values differ the intent also becomes ambiguous. Making the names unique is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code. Moving the values into a shared header would be wrong, because the values differ on purpose.

So I prefix each constant with its view's name, starting here with notConnectedStackSpacing and notConnectedNoticeSpacing. I apply the same scheme across the other views, popovers and onboarding pages that reuse generic names. While editing this constructor's initializer list, I also split the m_looking initializer onto its own line. Behaviour must not change. A test, or a check of the layouts, should confirm this view still uses spacing 10 and a notice spacing of 4, and it should probably also cover a build where the files are merged into one unit.